A TDBXValue has a declared data type, and the typed getters refuse to read a value of the wrong type. The typed setters have no such check. Today SetInt32 on a WideString value, or SetJSONValue on a Boolean one, quietly stores the data into a slot that the value's type never exposes. The caller gets no error, and the data is lost or misread later. Setters should reject a mismatched type with the same EDBXError that reads raise. The message should name the value's type and the offending call, and its wording should fit both reading and writing.

TDBXValue already has an Expect helper. It compares FType against the required TDBXDataType and throws EDBXError with the message "A %1 value cannot be read with %2". The setters never call it. SetWideString, SetInt32, SetInt64, SetDouble, SetBoolean, SetCallbackValue and SetJSONValue each just call Clear, write their own field (FText, FInt, FReal, FBool, FCallback, FJsonText) and adjust FNull. So a mismatched setter writes into storage the value's type won't read back. SetInt32 and SetInt64 both write FInt, which hides the mismatch even more.

The fix is to call Expect at the top of each setter with the matching type and the setter's name. That reuses the same error path the getters probably use, instead of adding a second validation routine or converting silently. The check has to come before Clear, so a rejected call leaves the existing contents untouched. Because Expect now serves writes too, I'll change its wording from "read with" to "used with". I should look for tests or callers that match the old text. SetJSONValue gets the check and becomes a multi-line body, but its null rule stays the same: empty or "null" text means null. SetNull stays unchecked, since clearing to null makes sense for any type.

This is a behaviour change for existing callers. Any code that relied on loose setting, such as SetInt32 on an Int64 value, will now throw. I need to search the project for such calls and fix them. Tests should check four things. Each setter throws EDBXError on a mismatched type, with the message naming both the type and the setter. A rejected set leaves the prior value and null state intact. Matching-type sets still work, including SetCallbackValue(nullptr) and SetJSONValue("null") producing null.